The window's "modified" state follows the undo stack, not the plan itself. If I change a value and then set it back by hand, the plan is still reported as modified. The close and open prompts then ask me to save a plan that is identical to what is on disk or on the device. The plan should count as modified only while what a save would store differs from what was last opened, saved, read or written.

Today PlanHistory decides modified from QUndoStack's clean flag. The constructor connects cleanChanged to emit modifiedChanged(!clean), setClean() calls m_stack->setClean(), and isModified() returns !m_stack->isClean(). The clean index is just a position in the stack. Any new step pushed by record() moves the stack away from it, even one that restores the original values, so a hand-made round trip reads as a change. Comparing PlanState values would be closer, but it holds window state such as the band selection that a save does not store. So I'll compare bytes instead. The constructor takes a third callback returning a QByteArray, the plan's image as a save would write it. I keep that image at construction and on setClean(), and isModified() compares the current image with the kept one.

Since cleanChanged no longer drives the signal, I need updateModified(), which caches the last value in m_modified and emits modifiedChanged only when it flips. It runs after record(), rebase(), setClean() and show(), so undo and redo also update it. Undoing back to the kept state naturally reads as unmodified.

The main window and any other caller of the constructor must pass the image callback. It probably should reuse the save path's serialisation so the bytes match what is written. Tests should pin down four cases: a change followed by a manual revert is not modified; undo to the kept state clears modified; setClean after edits clears it; and the signal fires once per flip, not on every record.